On two-core machines, stepping to a picture feels slow. The helper starts decoding the next neighbour while the shown picture's pixels are still being uploaded and while a frame is due. That decode competes with the upload and the draw, so the picture the user is waiting for appears later. Neighbour decoding should wait until the shown picture is on screen.

Right now advanceDecoding calls decodeNeighbours as soon as shownReady is true, which means as soon as the shown entry's pixels are in. That is before they are uploaded and before the frame that shows them is drawn. On two cores the helper's decode slows both, since the GL driver draws on every core. So I'll skip neighbours while the shown entry is still unloaded but readyPixelsFor its path holds. I'll also give callers a neighboursToo switch: drawFrame passes false, advanceBetweenFrames passes it only when no frame is requested, and after a frame goes out the loop advances once more so the neighbour starts right away. Delaying the upload itself instead of the neighbour would just make the user wait longer.

The test for this, in the DecodeHelper test file, adds the decoded_pixels include. It polls advanceDecoding until the shown entry is ready, then expects decodeJob() not to be running. That covers the upload gap. It then calls getDecoded for entry 1, calls advanceDecoding with false, and again expects no running job. After that, settleDecoding must still decode the neighbours.